Opening a file under "\SystemRoot\" currently loads the whole file into memory and serves reads from that copy. A FIFO can stall the caller indefinitely, a device or a very large file can exhaust memory, and writes made after opening are never seen. Only regular files should open: a folder should give STATUS_FILE_IS_A_DIRECTORY, and a FIFO, device or socket STATUS_INVALID_DEVICE_REQUEST. Opening should read nothing, and each read should return just the requested bytes from the file as it is at that moment.

Today the open path reads the file's entire contents into a std::vector through an ifstream, and the file object keeps that vector plus a plain uint64_t position. ZwReadFile copies out of the vector, which is why the header promises "contents at the time of opening". That design causes the problems. An ifstream on a FIFO blocks until a writer appears. A character device like /dev/zero never ends. A large file is copied into memory in full even when the caller wants a few bytes. Capping the size would bound memory, but the FIFO would still block and reads would still see a stale snapshot.

So I'll have the file object own a host descriptor and close it in the destructor, and have reads fetch bytes at the requested offset, probably with pread. Before opening I stat the path: a directory gives STATUS_FILE_IS_A_DIRECTORY, and any other non-regular entry gives STATUS_INVALID_DEVICE_REQUEST. I then open with O_NONBLOCK, so an entry swapped to a FIFO can't stall the caller, and re-check with fstat. Because stat follows links, a symlink to a regular file still opens. Host errno values need mapping to the statuses the real call gives, and a failed read becomes STATUS_UNEXPECTED_IO_ERROR. Reads without an offset can now come from several callers at once, so the position becomes atomic. The header comments for ZwCreateFile and ZwReadFile must describe the new behaviour.

Tests should cover these cases:
- A FIFO, a link to /dev/null, a folder and a link to a regular file each give the expected status, and none of them hangs.
- A sparse file far larger than memory opens, reports its full EndOfFile, and can be read near its end.
- Bytes written after the open, including past the old end, show up in later reads.
- A read without an offset continues from where the previous read stopped.